mako (1.10 and later) keeps its Do Not Disturb as a mode, the mode "do-not-disturb" in its Modes property, and the bridge ignores it today. Toggling it in mako leaves the shared state untouched. mako should count as one more switch, read when its daemon appears and followed when it announces a change. Signals from other clients must still not count. Separately, the bridge should not hold back the state it writes while some read goes unanswered: any client can take a name and never reply. Reporting should wait only until every switch has been heard once.

Today `newReadCall` works out the object path with a chain of conditionals: swaync's path, Xfconf's path, or otherwise the notification server's path. The dunst and KDE case then picks interface and property with two more conditionals keyed on `Switch::dunst`. Adding mako as a third `Properties.Get` switch would mean a third path and a third interface/property pair in those conditionals. That is already awkward and easy to get wrong. The header now describes these property-kept switches in `kPropertySwitches`, so I look the read's switch up there with `std::find_if` and take path, interface and property from the entry. dunst, kde and mako share that case. The lookup cannot miss, because exactly those three switches reach it and all three are in the table. swaync and xfce then take their own paths directly, which lets the shared `path` computation go.

The reply differs as well. dunst and KDE answer with a boolean in a variant, and `valueOfReply` ends with `readBooleanVariant`. mako's Modes is an array of strings. Read as a boolean it would always fail and come out off. So I add a small helper beside `readStrings`. It enters a variant of signature "as", reuses `readStrings`, and exits. Anything else yields nothing. For mako, `valueOfReply` asks `makoModesMeanDoNotDisturb` whether "do-not-disturb" is among the modes. A variant of another type or a failed read counts as off, not as unknown, just as the boolean path falls back to false. An older mako without the property will answer the Get with an error. Whether that error name is among those `valueOfFailedRead` treats as "no such switch" still needs a look.

mako signals through the ordinary PropertiesChanged on /fr/emersion/Mako, so it needs its own match rule. I restrict it to the notification server's name, that path, and arg0='fr.emersion.Mako', so other interfaces on the object don't wake us. mako names the property as invalidated rather than sending its value along. The board side has to answer with a fresh read rather than a value, and the sender still has to be the owner that holds the name. Those checks belong to the switch board.

Then there is `report()`. It currently waits on `board_.settled()`, which presumably means no reads outstanding. Any client can own the notification server's name, or take one of the others, and leave its reads unanswered until they time out, and meanwhile nothing is written at all. With one more switch behind the same name, that weighs more. The board now tracks whether each switch has been heard, and an owner that is gone counts as heard, off. So `report()` waits on `heardFromEach()` instead. A switch being read again keeps its last value, so the written state doesn't flap while a re-read is pending.

Only `<algorithm>` is new here, for `find_if`. Decoding of mako's signal should need nothing new, since it reuses the PropertiesChanged shape. The enum, `busNameOf`, `kSwitches` and the count grow in the other files.

Tests should pin down several things. An invalidated Modes from the owner asks for a mako read. A Modes value sent along, which is no boolean, also asks for one. Another mako property asks for nothing, and the same invalidation from a stranger is ignored. On the reply side, modes containing "do-not-disturb" mean on, and an empty array or a non-array variant means off. Reporting should go ahead once every switch has been heard even while a later read hangs. A name losing its owner should count as heard.